When "Konvertieren" runs over many calibration files the window freezes: it stops answering the system, cannot be moved or closed, and the only sign of life is a wait cursor. A run cannot be stopped once started. The program also only ever converts its own folder. I want the window to stay responsive during a run and show "done of total" with the current map, and I want Ende, Esc or closing the window to stop the run after the current file. I also want to pick a folder or drop folders and .kal files onto the window, to optionally include subfolders, and to optionally write complete map files. The final box should list warnings as well as failures.

Today Command_konv_Click sets the wait cursor, calls ConvertAll(state_, *this) on the window's thread, restores the cursor and, if the report is not ok, shows FailureMessage. During that call the message loop is blocked. SetMessageLine works around this with UpdateWindow on the label so that at least the text repaints. The system menu has a separator and one entry, IDM_EXT_CHOICE. What gets converted is fixed by the record, and nothing lets the user stop a run or pick another source.

The cause is that the conversion runs on the UI thread. I could pump messages inside the batch loop, but then every handler becomes reentrant in the middle of a conversion, and that is worse. Instead I'll start a std::thread with a RunProgress object shared between the worker and the window. The worker calls ConvertPlan(state, progress, PlanChoice(choice, subfolders)) with copies of choice_ and subfolders_. It hands its report to progress.Finish and posts kRunFinishedMessage. The window never gets a callback from the worker. A 100 ms timer takes a snapshot and, only when something changed and the total is known, sets the message line through ProgressText. The timer also calls Run_Finished if it finds the run finished, in case the posted message gets lost. Run_Finished joins the worker, takes the report and the final message, resets progress_, and shows ReportMessage if there are failures or warnings. Because the UI no longer blocks, the UpdateWindow call in SetMessageLine can go.

The worker uses state_ directly, so the window must not touch it during a run. EnableForRun disables Konvertieren, the option buttons, the menu entries in kRecordMenuEntries, and drag-and-drop. Every handler that changes the record also returns early when running(). A disabled control cannot keep the focus, so before disabling anything I move the focus to Ende, which now stops the run. Afterwards I give the focus back if that control is still a visible child of the window. Esc arrives as IDCANCEL with no control, so OnCommand has to catch that before its usual null-control return.

Ending the run needs some care. WM_CLOSE during a run sets close_after_run_, requests a stop and refuses to close; Run_Finished destroys the window later. WM_ENDSESSION with wparam set stops the run and joins, because the process may end right after. The destructor calls StopRun for the same reason. If starting the thread throws system_error, I call the lambda inline, which matches the old behaviour. That path needs a check, since it also posts the finished message. Exceptions inside the worker become a failure on the first chosen path: bad_alloc as not_enough_memory, anything else as io_error. That way the window always gets a Finish.

For the new sources, Form_Load sets choice_ to the work folder, adds three menu entries ahead of the extension entry so that one stays last, and accepts drops. Form_DropFiles collects the paths and calls Choose, which keeps what ChoosePaths takes and names the rest with RefusedMessage. Subfolders and CompleteMaps toggle their flags and check marks. FitsMessageLine measures one line of text in the label's font against the label's width, so ProgressText can shorten the map path. Choice handling, RunProgress, folder_dialog and the batch planning live in other files and still need a look for their thread assumptions.

Tests should pin down ProgressText: it drops folders from the left, then characters, behind a leading ellipsis, never cuts inside a UTF-8 character, and keeps the "done von total" prefix. ReportMessage should be tested with failures only, warnings only, and both, keeping the combined list at kMaxListedFailures with the "weitere" count. RefusedMessage needs the same cap. On the UI side, a manual check should confirm that closing mid-run waits for the current file and then closes, and that Esc stops the run.